Today, when psdriver properties is run for a printer without a record file, the dialog opens from a freshly built record every time. Whatever the user confirmed with OK in the previous run is lost. The printer should behave as a real driver does: the next properties sheet for a printer opens with the settings last returned by OK. If nothing has been kept yet, it opens with the printer's first record. Without this, repeated runs against a printer cannot be used to check that settings persist.

At present BuildRecord looks up the printer's identity with LookupPrinterIdentity, gets its model, name and driver file, and fills identity fields into the record. When no record file is given, nothing seeds the rest of the record from what the printer had before. On the other side, PropertiesCommand prints the record psdlg returns, and may dump it, diff it or write it to --out. It never stores it for the printer. Each run therefore starts from scratch.

I plan to add a small printer-settings module with three jobs: read a kept record, build a first record from the name and driver file, and keep a record. In BuildRecord, when o.recordFile is empty, I read the kept record first and fall back to the first record when nothing is there. An error from either step is reported to stderr but does not end the run, because a missing or unreadable kept record should still leave a usable sheet. I set showPrinterPages from o.printerPages afterwards, since that reflects this invocation and not stored state. An explicit record file still takes priority, so existing tests that pass one are unaffected.

After OK, I keep the returned record under the printerName from the sent record, but only when o.printer is set. A failure to keep it is reported without changing the exit path. Tests should cover three things: a second run for the same printer sees the first run's OK values; the first-ever run gets the first record; and a run with a record file ignores the kept one. Cancel-path handling probably needs a look, so that only OK stores anything.